When the presenter page sends a quick burst of relayed messages, such as rapid slide changes, the slides page can receive them out of order. Each request is handed to the worker pool on its own, so nothing keeps them in sequence. Relayed messages should reach the other window in the exact order they were sent, while request handling stays on the worker pool.

Today TaskRuntime::spawn pushes each task onto a shared queue, and with several workers two relay requests can run at once and finish in either order. I want a serial lane on top of any spawn function. Posts are queued, and only one drain runs at a time. An idle lane starts that drain with a single spawn, so there is no extra hop. The lane's state sits behind a shared_ptr so a drain that is still running outlives the lane object. The dispatcher will keep lanes in a managed state (RelayLanes), registered in register_app_states and in the stress setup. I could have pinned relays to a dedicated thread, but that wastes a thread and ignores the pool.

Drain needs the same exception guard that workers use, so I'm turning run_guarded from a private static of TaskRuntime into a free function in an anonymous namespace that both can call. Edge case: the running flag must be cleared under the mutex at the moment the queue is found empty. Otherwise a concurrent post could see running still set and its task would never run. Tests should pin down strict posting order with no overlap, show that a throwing task doesn't stall the lane, and check, end to end, that a burst of both request forms arrives in the slides window in order.